Tests that use the platform fixture have no way to control biometric (fingerprint) behaviour, so code that depends on biometrics cannot be tested deterministically. The fixture should provide a biometrics fake, defaulting to a machine without a fingerprint reader unless a test enrols one.

The fixture header currently installs fakes for the key-value store, clipboard, clock, device info, package info and URL launcher. Each fake is held as a raw pointer and exposed through an accessor returning a reference. There is nothing for biometrics, so tests exercising fingerprint flows would probably hit the real platform or nothing at all. I'll include the fake biometrics header, add an m_biometrics pointer and a biometrics() accessor, matching the existing pattern. The accessor gets a comment saying the default is a machine with no fingerprint reader until the test enrols one.

The constructor does not use install<FakeBiometrics>(&Platform::setBiometrics) like the other members. It initialises m_biometrics from FakeBiometrics::install() instead. Probably the biometrics fake handles its own registration, and that needs confirming. Declaring m_biometrics last keeps member order in line with the initialiser list. Tests should pin down that without enrolment the fake reports no reader, and that enrolling one makes it available.